The command-line test suite still checks the immediate reply (exit status and message text) that reading the command line used to produce for informational or invalid options. The request no longer carries that reply, so those checks must go to keep the suite building and passing.

The `answers` slot in TestCommandLine builds a command line from "/usr/bin/pelmora " plus the `options` column and passes it to `readCommandLine`. It then compares `request.reply->exitStatus` with the expected value, or -1 when there is no reply. It checks the first line of `reply->text`, falling back to `request.figuresFile`. For a non-zero exit status it also requires that the text contains exactly one newline. All of this depends on `CommandLineRequest` holding a `reply` with `exitStatus` and `text`. With reply handling moving out of the request, the test can no longer compile or mean anything, so I am removing the whole slot rather than patching its assertions.

The matching `answers_data` function with the `options`, `exitStatus` and `firstLine` columns probably has to go as well, and I still need to check that. The earlier slot that checks `statementsFolder` and `files` stays as it is. Any coverage for help, version or error output should probably sit wherever that output is produced now. That is worth a look before I drop these cases for good.